Libraries written before tags and series were kept do not have the tables that hold them. When such a library is opened and one of its existing books is saved, that save should succeed and leave the book exactly as it was. That covers its title, description, ISBN, type, cover, rating, creation time and authors. The save should not make up any tags or series for it. People keep their old libraries, and an ordinary save must not fail or quietly change their books just because the library predates labels.

Startup already upgrades older libraries in place: the existing test for missing lookup indexes shows that a library is opened as it is and gains what it lacks, while its book rows stay the same. Tags and series came later. A library made before them has no itemtags, itemseries, tags or series tables. Book::save probably now reads or writes those tables for every book. So for a book loaded from such a library the save likely either fails on a missing table or writes label rows the book never had. I still need to check exactly where save touches them.

I would handle this at startup, the same way as the missing indexes: create any label table that is absent, and do not touch the rest of the library. The other option is to make Book::save check whether each table exists. That would spread schema checks into the model and run them on every save. Once startup guarantees the tables, a book with no labels simply has empty lists. Saving it should then write nothing to them, and an empty list must not be read as a reason to clear or invent anything.

The test builds the old state directly. It starts a fresh library and saves a book with a title, description and one author. It then drops the four label tables and records the joined rows of books, items, items_authors and authors. After cleanup it starts again and loads the book by its iid. It calls save, which must return true, and the joined rows must match the snapshot exactly. That pins down that author links and item fields such as created are not rewritten. The snapshot reads every column as a string and goes through query.record(), so the test needs QSqlRecord and the Book header. An empty result from a failing query would also make the size check fail, which is why it asserts one row before the restart.

Finally, each label table must report zero rows through TestDatabase::rowCount. That check only means something if the tables really exist again after startup. I need to confirm how rowCount behaves on a missing table, so that a failed query does not pass as zero.